When I pick a folder with Browse in the thumbnail view, the grid fills, but the folder tree on the left does not reliably select that folder, expand its parent, and scroll it into view. That leaves me unsure where I am. The tree should end up showing the chosen folder. Also, if a folder is deleted while its thumbnails are being scanned, the scan should just stop, with no message box.

Today `SelectThumbnailFolder` stores the folder string as given in `treeFolder_` and calls `ShowTreeFolder`. It then re-shows the folder from `directoryLoaded` whenever a folder on the way to it is read. There are two weak spots. First, `QFileSystemModel` knows folders by paths without a final separator, so a path that ends in one probably never matches. I will store `QDir::cleanPath` of the folder instead. Second, the model sorts a folder's children some time after `directoryLoaded`. That reorders rows, so the row we scrolled to can move out of view. Rather than turning off sorting or retrying on a timer, I will also react to `layoutChanged`, calling `ShowTreeFolder` again while `treeFolder_` is set. `treeFolder_` is already cleared when the user picks a folder in the tree, so these late signals will not pull the view away from the user's own choice.

The test in `browseAndFavoritesChooseTheFolder` should pin down three things, using QTRY because the model works in the background. The tree's current index must carry the chosen path under `FilePathRole`. Its parent must be expanded. The centre of its visual rect must lie inside the viewport. In `aNewerScanReplacesARunningOne`, I will start a scan of the large folder, remove it at once, wait for the scan to stop, and check that the message count has not grown. Whether the scanner needs a change to stay quiet when its folder disappears still needs a look.